The crash test that kills a process mid-edit checks the damaged group only by opening the SQLite file directly. It therefore cannot check a worklist held on a server. It should verify the group's rows through the worklist provider, so the same check covers both the file and the server. The file's own integrity check should still run for files.

Today the crash test's brokenParts opens the worklist file with sqlite3, runs PRAGMA integrity_check, and then reads group G's rows with raw sqlite3 calls. That only works for the file provider. Another test already has a Column helper that goes through OpenWorklistSession and Prepare on the session's m_spOpenRowset, but it returns only the first column as integers. I want a shared helper in the test root header that runs any SQL through the provider and returns every row's values as text. Column then becomes a thin std::stol over the first cell, and the crash test reads aaaID, Data File, Prefix and Counter from text. Only the integrity pragma stays behind a kFileProvider check.

Text is the common form, and callers convert as needed. The helper copies each value into a 256-WCHAR buffer, which is enough for these columns. When the session or the statement fails, it returns an empty vector. The crash check would then count zero rows and should report that count, unless zero happens to be the expected before or after size. Moving the includes for Database.h and WorklistSession.h into the header lets the Column test drop them. The test should still show, for both File and Server providers, that the rows run 0..n-1, that each data file name fits its row, and that the row count matches either the before or the after state.